When a model gains IP values, the model graph does not get its IP panel. This happens after a New resistivity/IP sounding, and also when a project file saved before that panel was laid out is opened. The panel is missing or has no size. The model graph should show the IP panel exactly when the model has IP values, both after New and after opening a file.

Today RescaleNeededAfterOpen checks only the first data and model frames. If either has a zero LengthX or LengthY, it asks to find segments, rescale and lay out. Otherwise it asks for a new layout only when the file's model-on-data choice differs from the view's. A model with two or more values per layer uses modelFrames[1] as its IP panel. That frame can be stored with zero length and still be kept, because SetUpNewSoundingModel lays out the frames only after a reduction to one value. Extending to two values leaves the second panel unlaid.

I'll pass ValuesPerLayer into RescaleNeededAfterOpen. When it is at least 2 and modelFrames[1] has zero LengthX or LengthY, it returns kRescaleAndLayout. Segment finding is not needed, since the first frames are fine. Both OpenProject and ReloadLastProject must pass sh.S.M.ValuesPerLayer. SetUpNewSoundingModel should lay out whenever st is 0 in either branch. Any other value count should return 0 early. The tests should pin down that a value count of 1 ignores the second frame, and that 2 requires it. They should also pin down that the IP panel appears, goes and returns across successive New commands.